The assistant layout test for the stock forms checks only a few places: the details form's width, its text box and height, and the screenshot form's picture items and height. The details form's question line, where the buttons land on both forms, whether Continue starts disabled for the details form, and the screenshot form's width are all unchecked. A layout change could move or resize any of these without a test failing. The test should pin every hand-computed place on these two forms.

Today `TheStockFormsHaveTheirHandComputedPlaces` checks `details.Width` of 315, item 4, and the height 32 + 186 + 33. For the screenshot form it checks items 3 to 5, the height 32 + 246 + 33, and that `ContinueForceDisabled` is false. The question line on the details form is unchecked, and so are the button rectangles, the details form's disabled Continue, and the screenshot form's width. I want to work each missing value out by hand so the test records intent and does not just copy what the code produces.

The question has 44 characters, which is 264 pixels. It fits on one line and has no heading, so item 3 is {21, 38, 269, 13}. Its bottom at 51, plus 12, gives 63, which is exactly where item 4 already starts, so the two checks agree. The buttons are 85 by 32. Continue sits at x 8, Skip at 101, which is 8 + 85 + 8, and Cancel at 222, which is 315 − 8 − 85. On the details form their top is 210. The screenshot form's buttons sit at 270, which is 60 lower, matching the 246 − 186 difference in height. The details are required, so Continue must be force-disabled there.

The edge case I care about is the screenshot form's width. Its header is 216, plus 3 × 19, plus 36, which comes to 309. The layout still gives 315, probably a minimum width, and I note that sum beside the check. Separately, I will add a comment on `FormResource` saying that `module` is the only place a form resource is looked up, because this program has no language resource modules.